The game benchmark times the screens a player spends time on, but it never times the introduction comic a new player sees on a first start. The comic's first page can sit on screen for a long time while the player reads it and has not yet pressed. Nobody knows what that page costs per frame or how much CPU it burns while it waits, so a slow or wasteful comic screen would go unnoticed. The benchmark should cover that waiting first page in two ways. It should be timed per frame like the other places, and timed idle as played, like the main menu.

Today the benchmark's GameWalk knows nine places, from kMainMenu to kBusyDay, with names in kPlaceNames. Each walk starts by opening the main menu and then follows Route() to the target. BM_GameFrameSdl runs a DenseRange over the place numbers up to kBusyDay. BM_IdleMainMenuSdl builds a GameWalk for the main menu on the real clock with vsync and reports "cores". The comic only shows up inside BM_FirstStartSdl, which reads through it balloon by balloon on its way to the welcome window. That benchmark measures the whole journey, not one screen held still.

I add kComicFirstPage as the last place and give it a name in the table. The DenseRange bound moves to it, so the frame benchmark picks it up without any other change. The walk to the comic is different from every other place, because it must not open the main menu. On a first start the game makes itself, the logos pass, and the comic comes up by itself. So for this place the constructor calls MakeGame() and then RunUntil(place), skipping OpenMainMenu. In the switch that reports window results, this place needs no report, so it shares the break with kMainMenu.

The harder part is deciding when the game has "arrived". A first idea is simply that the introduction window exists. That is too early: the page may still be animating in, and the press prompt may not be fully visible yet. I would then be timing a transition, not the wait.

I want the comic to be on the first step that waits for a page click, with its timer at or past GUIIntroductionWindow::kPageHintFadeOut, so the prompt is at full strength. Rather than hard-code a step number, I search IntroductionScript::Steps() for the first step whose wait is Step::Wait::ClickPage and compare its step with GetStep(). That way a reordered script still lands on the right page. The check also has to hold up when the window pointer is null, or when no ClickPage step exists. In either case it returns false, and the walk reports "the game did not get there" instead of crashing. std::find_if needs the algorithm header, and the script header must be included too.

For idle timing I turn the body of BM_IdleMainMenuSdl into a MeasureIdle(state, place) helper. The main menu benchmark keeps its name and its 300 iterations, and a new BM_IdleComicFirstPageSdl calls the helper with the comic page. Copying the body would have given two idle benchmarks that slowly drift apart. The file header also needs updating: the list of places gains the comic's first page, and a note says the main menu and that page are timed idle (BM_Idle...).

One question I still have to check is whether RunUntil on the real clock reaches the page's wait in time. In particular, the logos must finish within the run's limit, and GameWalk's settings must not accidentally mark the profile as having already seen the intro. Beyond that, the test is the benchmark itself. The new place should report as reached in both timings instead of being skipped with an error, and a frame benchmark that came back suspiciously cheap would suggest the check matched the wrong step.